The start-up bench compares the program against a floor that is too easy to beat unfairly and too easy to miss unfairly. Today that floor is a bare list window at the program's window size. It does not use the program's fonts, it does not match the list's actual area, and it has none of the menu bar, tool bars or status bar that the program pays for. The comparison should be against what an ordinary Qt window with the same content and bars would cost. Memory should also show the heap, not only the peak. It should be possible to measure with a cold page cache as well as a warm one, since the first start after a boot is what users notice most.

Today, measurePlatform starts the program once, hands the floor four numbers (rows, columns, window width and height) plus a maximised flag, and then alternates program and floor starts. It compares spawn time, main() time and VmHWM against that one floor, and it also reports the program's own code resident at usable. The floor gets the window's size, but not the list's share of it or the fonts that set how many rows are painted. It also gets none of the chrome. A "1.3 times the floor" goal therefore measures our menus and tool bars as overhead, which is not what the goal means.

I want two floors in the same program. The first is a plain list at the program's list size, in the program's fonts, inside a window of the program's size. The second is the same window plus the program's menu bar, tool bars and status bar. The goals then apply to the second floor, which has the same bars. The first floor stays in the report so I can see how much the bars themselves cost. For the floors to copy the program, the program's child has to report its list's width and height, the form's font and the list's font (each as QFont::toString), and write the chrome to a file when an environment variable names one. Only the first, untimed start needs to write that file, so only its environment carries the variable. The timed starts should not pay for serialising the bars. The floor's command line becomes key=value arguments, because fonts and a file path do not fit the old positional form well. The floor program needs matching work, and I still need to look at the StartupChild writer for the chrome.

On memory, I'm dropping the code-resident line and parsing an "anonymous" figure next to the peak in the "window" line. RssAnon shows the heap directly, which explains a peak ratio better than code pages do. The child report has to print that field, otherwise the five-field sscanf fails and the start counts as not ok. I'll keep the per-kind medians in a small struct that holds all four series, so that one kind of start is one add call and not seven parallel vectors.

For cold starts, a --cold flag drops the page cache before every timed start: sync, then write "1" to /proc/sys/vm/drop_caches. That write only works as root, so main checks it once up front and fails clearly instead of silently measuring warm runs. The first, untimed starts always run warm because their job is to warm the cache and produce the parameters. Inside runChild, a failed drop is ignored, since the up-front check already proved we can do it. The report prints which cache mode was used, so two result sets cannot be confused.

Edge cases: if the first start reports a zero list width, the floors would get a meaningless size, so I treat that as a failed start. Either floor failing, on the first start or in any round, stops the platform with a message naming that floor. Callgrind now counts three starts instead of two, each written to its own output file. The ratio helper returns 0 for a zero denominator, as the old inline checks did. I'm also changing the verdict wording to PASS/MISSED, matching the registry bench.

To check the work, I need a run where both floors start and report the same rows and columns as the program. Their window sizes should match the program's. The bars floor should cost more than the list floor. With --cold as a non-root user, the bench should exit with an error before preparing anything.